Importing room numbers from a large text file builds a full list of every line before any row reaches the streamer list, so a big file holds all its pieces in memory at once. The import should walk the file line by line, and splitting text should still behave as it does today.

Today splitText walks the text with forEachOccurrence and copies every piece into a vector of GbkText. The piece rules are: nothing for an empty text, the whole text for an empty delimiter, and no trailing empty piece after a final delimiter. The room import calls roomNumbersOf, which splits the whole file and then builds a second vector. For a large file that means holding every line twice before the first row is appended. I want the same splitting rules delivered through a callback as string_views into the caller's text. I'll keep splitText as a thin wrapper over that callback form instead of duplicating the occurrence loop, so there is only one place where the rules live.

The callback takes std::function, so the header needs <functional>. The views point into the caller's text. The importer has to keep the bytes alive while it walks them, and the local bytes, which outlives the walk over bytes->view(), does that. Existing callers of splitText need no change. Tests should pin the piece rules for both forms: empty text, empty delimiter, a trailing delimiter, and a run of adjacent delimiters that gives empty pieces in the middle. They should also check that both forms produce the same sequence.